Printing a letter from the main screen's header command reaches into global screen state. It should run against the screen that issued it and the screens the session knows about. That way tests can set up exactly which screens exist and drive printing in isolation, without hidden globals leaking between runs.

Today the test fixture builds a MainScreen from the Session alone, with an optional size. In cmdHeader_Click the screen copies the return address into the season and then calls Letter() with no arguments. So whatever Letter needs about the calling form, or about other open screens, it probably finds through some global. That is hard to control in tests. I want MainScreen to take a screen registry from its owner. Letter would then be handed the calling screen explicitly, as Letter(*this), and no longer look it up.

For the fixture, this means keeping a ScreenRegistry as a member and passing it to both MainScreen constructors, with and without a size. The registry is left empty, so a test adds a screen only when it needs one. It has to be declared before screen, so it outlives the MainScreen that refers to it. Tests should check that header printing still writes the return address and finishes the print run with an empty registry. Every other construction site of MainScreen still needs a look.